When a drop record in an F20 or F25 deflection file holds more or fewer values than it should, the reader quietly takes it anyway. A decimal comma, a stray item, a missing value or a line cut short all shift the values, so one sensor ends up with another sensor's deflection and nothing warns the user. The reader should refuse such records instead and say why. The error should give the line number and, when the record is short enough, the record itself, so the user can find it and fix the file.

Today the F20 reader takes the load and each deflection from fixed six-column slices and trims them. An empty slice or a value sitting across two slices still goes into the drop text without complaint. The F25 reader splits records on commas, so a decimal comma or a missing item just moves every later value over by one. Neither reader checks a record against what the header declares: one load plus one deflection per sensor, and for F25 possibly some temperatures. So the drop data can come out quietly wrong.

I want one shared checker in this header that both readers feed. A record with fewer items than declared is refused at once with a DropMisfit, which is a LineError so the existing line reporting applies. Extra items after the deflections are the hard case. A maker may legitimately write trailing items, and a field in F25 adds one number to each record, so I can't refuse extras outright. The rule is that all drop records in one file carry the same number of extras. I group records by that count, keeping the first line and the first record text of each group. At the end of the file I take the count held by most records as the file's shape, choosing the smaller count on a tie, since a comma or a stray item adds one. Then I report the earliest record that has any other count, as a ConversionError naming the path. Per-record tolerance can't do this, because it only shows up across the whole file. The message quotes the record only when it is 100 characters or fewer after trimming; otherwise the line number alone names it.

Other changes follow from this. F20 needs per-column checks for empty or blank-split slices, needs to count trailing items, and has to skip all-blank lines. F25 has to drop one trailing end comma outside quotes before splitting. Tests should pin down these cases: a short record, a single odd record among uniform ones, a tie, a blank line, a trailing comma, and the quoted versus unquoted long record.